The report-lifecycle entry points (clearing, starting, creating and opening a report) take only a bare CReport. They have to reach texts, the front end and per-report state some other way. They should work on the whole running program instead, so a new or opened report also resets that program's report-related state and a new sheet gets shown.

Today ClearDS, InitOVK, OnFileNew and OnFileOpen take a CReport&. They pull message texts through a free GetText and hand the same bare report on to SaveDocument and SerializeXML. Those functions are moving to take the running program (orvik::Run&), and so are ApplyParameterAssignments and WraperProp. That leaves these four as the odd ones out. They would have to reach the program through a global, or not at all, for the language, the message box and the front end. I will pass orvik::Run& and get the report from run.Report(). I will not pass both a report and the run, because two arguments could drift apart. The header only needs a forward declaration of orvik::Run alongside the one of CReport.

Along the way InitOVK should call run.ResetReportState() after StartNew, so nothing from the old report lingers. OnFileNew should show the sheet that NewSheet returns through ShowAddedSheet, noting whether a data source appeared where none existed before. It must check for a null sheet. ClearDS must still return false without clearing when the save fails. Callers such as the file tests need updating to pass the context. A test should check that ClearDS keeps a modified report when the save fails, and that OnFileOpen still returns SerializeXML's result.